The background-fitting headers and sources do not follow the project's formatting rules. Several declarations, definitions and initializers wrap at a narrower column than the configured limit. The trailing doc comments on the config struct members are aligned unevenly. Because of this, running the formatter over these files produces a large diff with nothing but whitespace in it, and that noise hides real changes in review. The wanted result is that the background config header and its related sources match what the formatter produces, with no change in behaviour, names, defaults or documentation text.

In this header, the `ridge` member of `AutomaticModel` has its trailing `///<` comment aligned differently from its neighbours `rbf_smoothing`, `max_control_points` and `minimum_improvement`. The members of `BackgroundConfig` have their comments one column further right than the formatter puts them. The `validate_image` declaration keeps its first parameter after the open parenthesis of the return-type line and aligns the rest under it, which does not match the style the tool picks for a signature this long. The other source files have the same kind of issue. `searched_sample`, `fit_surface`, `residuals`, `solve_linear_system`, `first_unsafe_in_row` and `radial_basis_row_avx2` all wrap parameters too early or too late. A few long expressions in `sample_grid` and in the error-message concatenations run past or stop short of the column limit. None of this is a logic problem. The files simply do not match what the formatter produces.

The approach is to run the project's formatter over all the affected files in one go and keep its output exactly as it comes out. Tweaking the alignment by hand would just drift again on the next run. I am not touching any default values: degree 2, ridge 1.0e-8, samples_per_axis 12, border_fraction 0.03, and the rest all stay as they are. The comment texts stay word for word as well, including the ranges such as "3 to 512" and "in [0, 0.45)", so the documentation keeps saying the same thing. The `QUORB_ASSIGN_OR_RETURN` call and the `std::clamp`/`std::min` expressions only get re-wrapped. Their operands and the order of evaluation stay the same.

The main risk is that an edit slips in by accident. So I will compare the result with whitespace ignored and expect it to come back empty. Existing tests should pass unchanged, since behaviour does not move. What's worth pinning down is a formatter check in CI, or at least a clean re-run locally showing no further diffs on these files, so they stay stable from here on.